With automatic parallelism, a server with a long round trip climbs to its full number of songs at once far too slowly, or makes its first doubling decisions on windows measured before any body byte has arrived. Early windows should only count once bodies are flowing, a slot held by a connection the server leaves waiting should not count as in use, and a long round trip should reach AutoMax quickly while throughput is still rising.

Today HostPace::sample opens a window at the first tick where every slot is in use, even if no answer has come yet. On a long round trip, that first window is spent waiting for first bytes, so its rate is zero and says nothing about the link. After each doubling the window is simply reset, and a new one waits for the next saturated tick. With WindowMs at 500 and the run sampling every 250 ms, each step up costs at least half a second plus that waiting. I'll open a window only when the host is saturated and bytes are above zero. I'll ignore a window whose rate is not positive. After a doubling that stays below the ceiling, I'll start the next window at once, so the round trip is not waited out again. I'll also shorten WindowMs to 200 and TickMs to 100 in DownloadRun, and update the class comment to match.

"Saturated" must also exclude connections the server keeps waiting. Otherwise a queued slot looks busy. DownloadRun therefore needs a smoothed time-to-first-byte per host, measured from each attempt's start, and a keptWaiting check. The sample doc comment has to state this. In the tests, HostPace's harness should start at one byte. A new row, "w0 w0 w2 w2" giving limits 4, 4, 8, 8, pins down that empty windows count for nothing. The backoff tests' first-byte timing and rate probably need adjusting per row, so a stalled machine cannot make a queued song beat its watchdog.